Every call the script interpreter makes builds a fresh vector for its argument values and throws it away once the call returns. A page runs thousands of calls, so it pays for thousands of small heap allocations that add nothing. Argument evaluation should reuse storage between calls. Calls must behave exactly as they do now: the same values, the same errors, the same order of evaluation.

Right now evalArgs returns an Args by value. It reserves room for args.size() values and pushes one eval result per expression. evalName builds its own Args the same way for builtin calls. So each assignment to an indexed target, each member call that no class procedure answers and each builtin call allocates a vector and frees it at the end. I want a small move-only wrapper that lends out a vector. On construction it takes a cleared vector from a spare list on the Interpreter. On destruction it clears the vector, keeping its capacity, and pushes it back. I cap the list at 32 so that deep recursion can't hoard vectors.

Calls nest: evaluating one argument can start another call. So I use a stack of spares and not one shared buffer, and each live call owns its own vector. The move constructor has to null out the source's owner so that returning from evalArgs doesn't hand the same vector back twice. The wrapper converts implicitly to const Args& and has begin/end, so call sites that pass args on or loop over them keep compiling. Copy and assignment are deleted. Destruction also runs when eval throws, so vectors come back on error paths too. Any other callers of evalArgs that expect a real Args still need a look. A test should cover nested calls inside arguments, calls that throw partway through evaluating their arguments, and repeated calls whose argument counts differ.